Saving test-data (calibration) values overwrites the .ted file in place. A full disk or a crash part-way through can leave the file truncated or half-written, and the old calibration values are then lost. A save should replace the file only once the new contents are complete.

Today WriteTestDataFile builds the 64-byte block and opens the target with std::ofstream in trunc mode. The old contents are gone the moment the file opens, before any byte of the new block is written. A failed write or a crash therefore leaves a short or empty file. The project already has WriteFileAtomically in core/files/DataFile.h, so I'll call that instead of hand-rolling temp-file-and-rename logic here. The return value then comes straight from the helper. A missing directory still has to return false, and the existing assertion on "no/dir/x.ted" covers that.

The test should pin down that a replacement is whole. I open an ifstream on the old file, save new values, and check that the old stream still reads the old bytes. That holds when the file is replaced by rename rather than truncated in place. It also checks that reading back gives the new value 1234, and that no stray temporary file whose name contains "values.ted" is left in the directory.